The hot-water measures can work from a stale hot-water calculation. Once "Расчет" has been pressed in the «Расчет системы ГВС» window, the measures keep using its method, load and days after the user changes what that calculation read. That includes the method or scheme, the days, the loads, the consumer rows, the coefficients, or the audited year's figures in the input window. Savings and documents then disagree with what the window would print now.

The results should be emptied as soon as any such input changes. A measure should refuse to calculate or report from a calculation that no longer stands, and it should say which measure is affected and why.

Today TForm59 ties its last calculation only to the object it was made for. It stores the object number in calculatedObject_ and what it worked from in calculation_. calculation() returns that as long as the current object matches. The measures ask through calculationForMeasure and calculatedDaysForMeasure. When nothing was calculated, the second one says kMeasureBeforeCalculation. Nothing notices when an input moves after "Расчет". A user can switch the method, edit Edit19 or the days, delete a consumer row, or save new coefficients, and the old figures still count as the calculation. TForm87's RadioButton3Click is worse. It falls back to f59.Edit19->text() when there is no calculation, so it takes whatever the window shows.

The fix is to bind the calculation to its inputs, not just to the object. I'm adding a kv::CalculationRecord to the window. watchInputs registers everything "Расчет" reads: the three method radio buttons, ComboBox3, Edit17, the four load edits, a text snapshot of the gvsd consumer rows, the coefficients and the input window's figures. inputWindowFigures() flattens those figures into one comparable string. It covers year or period, fields 63, 88 and 85, 29 through 52, and 66 through 83. A field that throws ProgramError reads as "?" so it differs from any number. The consumer snapshot must restore the table's current row so the user's position, and the row "Удалить запись" would delete, don't move. Inputs outside the window's controls can't signal on their own. So the window gets inputsMayHaveChanged() and coefficientsChanged(), and OnShow refreshes the record.

I considered keeping the object-number check and adding ad-hoc "dirty" flags at each edit handler. That would scatter the rule and miss the inputs that live in other windows. A single record that compares what was read against what stands now handles controls and external data the same way. calculation() then becomes "the calculation while the record is current". calculatedObject_ goes away, because switching objects changes the inputs anyway.

The measures need more than "is there a calculation". A measure opened from the menu was handed a specific calculation. If the user recalculates with another method, a current calculation exists, but it isn't the one the measure's figures came from. So I'm moving Calculation into the gvs namespace with a coefficient field and a defaulted operator==. Measures keep the handed value, and handedStillStands compares it to the current one. A measure opened otherwise hands nothing and shouldn't be refused. The refusal message names the taker, so calculationFor and calculatedDaysFor take a taker string, and the fixed kMeasureBeforeCalculation text disappears. TForm87 and TForm76 each define a kTaker. TForm87's RadioButton8Click recalculates the window itself, so it must re-take handedCalculation afterwards, or its own recalculation would invalidate it. Other measures and the report paths still need a look for the old function names.

Edge cases I'm watching: an input changed and then changed back. This probably counts as standing again, since the record compares text, not edit history. A number typed in a different form from what floatToStr produces is another one. The input window not being wired yet leaves inputWindowFigures empty. A method with hasLoad false must still be refused by calculationFor, even while it stands.

Tests should pin the following. After "Расчет", changing each watched input makes calculation() empty. Unchanged inputs keep it. The consumer table's current row survives the comparison. A measure handed a calculation refuses "Расчет" and "Отчет" with a message naming it once the window has been recalculated with another method. A measure opened without a handed calculation is not blocked.